The game forgets every finished game and score the moment it closes. There is no best score and no way to look back at past results. Keep a lasting record of the player's games, show the best score on the title screen, and let users list the ten best games from the command line with --scores.

Right now the Game struct tracks play through fields like GameSerial, StartPending and Pause, but it holds nothing about the player's history, so nothing outlives a run. I want Game to carry a PlayerRecord, which is the record as last loaded or stored plus this run's games entered into it. The title screen can read its best score from that. Storing may fail or be put off, so I also keep a vector of FinishedGame entries that no commit has stored yet. Each store resends them, which means a failed write loses nothing. I considered writing the file after every keypress. Instead I note M or S presses in a SwitchesChanged flag and store once when play stops.

A game's duration has to leave pauses out, so I count PlayTicks of the game in play rather than subtracting wall-clock times. The PlayerRecord and FinishedGame types need platform/record.h. The host side, meaning the WallClock and Records entries, probably needs a look elsewhere. Tests should cover three things: a retried store after a failure still carries the earlier unstored games, paused time never counts toward duration, and the best line stays empty until a game exists.